The staff game needs the same screen pieces the falling-notes game already has: the button click, the clock with its countdown text, progress bar and hands, the scrolling song name, the touchable piano keys, the press-and-hold speed buttons, the pulsing combo glows, and the dialog shown when a song cannot be played. Today all of this lives only in the falling-notes game's layer. Copying it would let the two games drift apart in timing and behaviour. Both games should show and behave the same way from one shared implementation.

GameLayer owns a lot of screen logic that is not specific to falling notes. It has small lookup helpers (widgetIn, nodeIn, showNode, setHighlighted) and playClick with its click sound. initPianoKeys tags each PianoKey widget with its note and routes touches into onMidiMessage as note-on 0x90 or note-off 0x80 at velocity 100. stepSpeed and holdSpeedButton do the held speed stepping. realTimeLeft, timeText and showTime drive the clock. initButtons starts a marquee that moves the song name 2 units every 0.1 s and wraps it, crops the progress bar to empty, and starts the combo glows fading between 0 and 255. init also handles a failed loadSong on its own: it logs, adds a KVPDialogBoard with code -1 to the running scene, posts kNoticeRemoveLoadingLayer, and returns false. The staff layer needs every one of these.

I'll move the stateful pieces into GameBase, because both layers already derive from it and it already holds m_song, m_now and the speeds. That gives playClick, realTimeLeft, timeText, showTime, findClock, startSongNameMarquee, initPianoKeys, the hold logic, glowForever and refuseSong. The stateless lookup helpers go into a small internal header under a layoutwidgets namespace, so each layer can pull them in with a using-directive and the base class gains no public clutter. A free-function utility file for everything was the other option. I rejected it because showTime and the hold timer need the layer's members and its schedule.

Some details have to carry over. initPianoKeys now takes the panel and the key range, so each game passes its own kLowestKey and kHighestKey. The widget lookup, the key touches and the isKeyTouchDisabled check must behave exactly as before. findClock now crops the progress bar while widgets are being found, which happens before loadSong rather than inside initButtons. That is harmless, because showTime reads progressSize_ only once m_song exists. showTime now checks timeText_ itself instead of going through setText, and it rotates the clock hands before it touches the bar. When the bar is missing, the hands still turn, which the old code also did. The song-name marquee now finds Sprite_nameBack under the board passed in. So I keep a scoreBoard_ member for "game_bg" and read scoreText_ from it.

I also need to check where kSlowestSpeed and kFastestSpeed end up. The clamp in stepSpeed has to keep 40 and 240 for the falling-notes game, and whether the staff game shares those limits still needs a look. refuseSong has to show the same dialog and post the same loading notice. The old log line said "falling-notes game"; if the shared version hard-codes a prefix, the staff game's log would mislead, so that wording needs checking. GameLayer's header has to drop the declarations that move: keys_, holdTicks_, progressSize_, the clock members and songNameBack_. The stray debugCounter_ goes too. Any other caller of GameLayer::timeText or realTimeLeft has to be pointed at GameBase.

On edge cases: a layout missing Button_clock, Timeloadingbar or the name backdrop must not crash, so every shared helper has to tolerate null nodes. A key widget that is missing still has to push a nullptr so that indices stay aligned. Two layers driving one hold timer is fine, since each layer schedules under its own "slowUpdate"/"accUpdate" keys.

Tests should pin down the pure functions on GameBase. realTimeLeft scales the remaining time by base/current only when both speeds are positive. timeText returns "00:00" for a remaining time of zero or less and otherwise formats mm:ss from microseconds. The hold rule needs coverage too: a release after five ticks or fewer steps exactly once, a longer hold steps on every tick after the fifth, and moving off the button stops it. Finally, a song that fails to load should leave no layer behind and should show the dialog with the failure code.